The CSV export writes each entry's row from a hand-kept list of fields, while the header and the select list follow the column table. Adding or reordering a column can quietly shift the row against its headings. The row's layout should come from the table as well, so row and header always agree.

Today CsvHeader and CsvSelectList walk the table's entry columns that have a csv heading. AppendRow, on the other hand, names each StoredEntry member in a fixed order: id, the instant's two times, calculator, the inputs, then the result fields and program_version. The readers fill those members through kStoredTexts and kStoredInstant. That leaves two orders that must be kept in step by hand. I want one derived layout. It lists the csv entry columns in table order, records the place of the Instant column so the writer puts its two times there, and records where the Input table's columns fall, which is the count at the first Input column met.

The readers then fill a texts vector indexed by that layout, and they skip the instant. AppendRow walks the same vector and puts the inputs in before the column at that place. AppendTimes stops writing its trailing comma, and AppendInputs writes a comma before each of its fields. The layout marks inputs as -1 if no Input column exists, and the writer also handles inputs equal to the size, meaning after the last column. A test should rebuild the headings from the layout, with the inputs and captions plus the _utc time, and compare them to CsvHeader. It should also check that the select list has one item per layout column.